Two places in the simulator each carry their own loop for picking the candidate name at the least edit distance. One of them is a local helper in the scenario-checking code that reports unread sections and keys. Both loops do the same search, and they could drift apart. The search should live in one shared place beside editDistance, so that both callers rank candidates the same way.

Today this file has its own anonymous-namespace nearestName template. It walks the candidates and keeps the first one with strictly smaller editDistance than the best so far. noteUnreadKey uses it to suggest a section out of kSettingsSection plus the weatherTable sections, and a key out of keysReadIn. Another nearestName elsewhere repeats the same loop, but with a cutoff at kFarthestMisspelling and a nullopt result on an exact match. I am lifting the plain search into a shared template in the edit-distance header. It returns both the text and the distance, so the other caller can apply its own limits on top. Both call sites here then read the result's text, and the local helper goes away. I am not reusing the other nearestName, because its cutoff and its nullopt on an exact match would drop suggestions this code wants.

Ties still go to the first candidate because the comparison stays strictly less-than. An empty candidate list gives empty text, the same as before. Keys are compared with letter case aside, as the old local helper did. A test should pin down first-wins on ties and the empty-list case. It should also check that the other caller still returns nullopt at distance 0 and beyond the cutoff.